Loading local content into a rectangle has to keep working when the page or folder sits at a path of MAX_PATH characters or more, or when the user gives it with the "\\?\" prefix. Windows refuses such long paths without the prefix, and it takes a prefixed path literally. So a start page like "\\?\C:\…/pages/./../index.html" would name no file unless the plug-in resolves the slashes and dot steps itself. Files and folders at these paths should load, log their names as the user wrote them, and navigate to the ordinary file URL. A missing file must still be reported as not found.

Local content reaches the engine through LoadFile and LoadFolder. Both check that the file or folder exists, log "Local HTML file queued" and "Local web application loaded from folder", and then navigate to the file URL. The existing tests use short paths. The test host probably doesn't hold the plug-in to the long-path limits the system normally applies, so a deep path can pass there and still fail on a real machine. The host's KeepWindowsPathRules switch exists to close that gap. I want these load paths tested under it, because a bare GetFileAttributes or CreateFile on a path of 300 characters fails under the real rules. The fix in the plug-in, wherever it lives, is to hand the system an extended-length form of the full path when it makes these calls.

Adding the prefix alone is not enough. After "\\?\" the system resolves neither "/" nor ".." nor ".", and a doubled separator names nothing. So the plug-in has to canonicalise the path itself before it prefixes anything. A folder given as "\\?\…\" plus a default start page must join with one backslash. A relative start page like "pages/../index.html" must collapse to "index.html". An absolute prefixed start page with forward slashes and "./.." steps must land on the same index.html. Prefixing alone would miss all of these, and so would passing the user's text through unchanged.

What the user sees should not drift. The log keeps the form the user gave. A plain deep path logs plainly. A prefixed folder logs as "\\?\…\", trailing separator included, and its queued page logs as "\\?\…\index.html". The navigation URL is always PathToFileURL of the plain path, so all three loads in the first test, and the prefixed start page in the second, navigate to the same plain file URLs. The registration code in the other tests follows the same idea: files walked from a deep folder register under their plain full paths.

The tests build a folder past 300 characters with a small MakeDeepFolder helper and put index.html and pages\home.html in it. They call KeepWindowsPathRules, load the file directly, load the folder with a relative start page with dot steps, and load the prefixed folder with an empty start page. They then check the exact sequence of navigations and, in order, the log lines. One case makes sure the long form does not make everything look present: a missing file at the deep path still fails with "Local HTML file was not found:" and the path as given. A second test covers the prefixed absolute start page with slashes and dot steps, resolving it to the app folder's index.html in both the log and the URL.